The application still calls itself "Orrery for Windows" on Linux. That name shows in the application name, in the main window's title and in the default caption of message boxes. It should carry the plain product name everywhere. The prompt-box tests should check wrapping and width against the caption that users actually see.

The application name is set in main, the main window title has its own "*Orrery for Windows*" string, and the caption fallback in qtprompts is another literal. The three can drift apart, and all of them carry a Windows suffix that is wrong here. I'm moving them onto one product-name constant, kProductName, in its own header, so each place reads it and none keeps a private string.

The tests in this file build QMessageBox instances with "Orrery for Windows" as the caption. The tests should use "Orrery" so they exercise the caption a real box now gets. The long-text test still has to show that widenToCaption never shrinks a box whose text is already wider than its caption. That means it keeps asserting that sizeHint().width() afterwards is greater than or equal to the width before. The caption-width cases should still cover the short texts "Text not found" and "parse error". With the shorter caption those texts no longer sit beside so wide a title, but they still have to leave room for it. I'm leaving the "Confirmation" case as it is.